MCNPX loading accepts files that it then reads wrongly, without any error. The boundary lines are judged only by their first and last numbers. A line with the wrong number of boundaries, uneven spacing, values beyond the number range, or a span too wide to divide into bins still loads as a regular grid. A file that announces more data sets than it describes has the surplus noticed silently, and every later line is then read one place off. Each of these cases should fail with a message that names what the file says wrong, so that users never get a volume the file does not describe.

Today `ReadDescriptors` loops over the announced sets. When `ParseDescriptor` rejects a line, it simply breaks, and it complains only if no descriptor was read at all. The rejected line has already been consumed, though. If the header says two sets and only one descriptor follows, the first x boundary line is swallowed as a failed descriptor, and the x range then comes from the y line. The fix is to treat a failed descriptor inside the announced count as an error. The message should say how many sets were announced, how many were actually described, and quote the offending line, trimmed to 200 characters. With that in place, the separate "describes no data set" check is probably redundant, because a failure on the first descriptor now reports itself. I still need to confirm that a zero set count is rejected earlier. The break on a mesh type other than 10 or 12 stays as it is.

`ReadBoundaries` takes the first and last tokens with `ParseLeadingNumber` and requires only `upper > lower`. That lets through several kinds of bad line. A trailing-garbage token still parses by its leading number. A line with four boundaries for two bins loads. Spacing like 0, 0.1, 1 loads as if it were even. The grid only stores a count and a range per axis, so none of these can be represented faithfully. Supporting uneven bins would mean a different geometry model, so rejecting them is the honest choice.

The function therefore needs the bin count of its axis. `CheckDescriptor` runs before it, so `bins` should already be positive. Every token should go through the strict field reader from the number-scanning header, so that an out-of-range value like 1e400 is named as such by `FieldProblemText`. The count must equal bins + 1. The width is (last − first) / bins, and it must be both positive and finite. The negated comparison also catches NaN, and the finiteness check catches -1e308 to 1e308, whose difference overflows. A reversed line fails the same check with a "no bin width" message. Each step must match the width within a relative 1e-3. That tolerance is loose enough for rounding in printed boundaries but tight enough to reject real unevenness. When a step fails, the message gives the first boundary and the pair where the step goes wrong. This needs `<cmath>` for `std::isfinite` and `std::abs`.

The call site in `ReadMCNPXHeader` then passes `d.m_XBins`, `d.m_YBins` and `d.m_ZBins`. The rest of the geometry setup stays as it is.

The tests should pin down exact messages for each case. That covers a short descriptor line now reporting "announces 1 data sets but describes 0", and a "2 MCNPX" header quoting the boundary line as the non-descriptor. It also covers the reversed line, the uneven spacing 0, 0.1, 1 (reported as 0, 0, 0.1), four boundaries for two bins, the overflowing span, and the 1e400 token. The old test that expected the quoted-line "cannot be read" text for a reversed line has to change to the new wording.